Pencil marks written as text (81 comma-separated cells, each "-" or the marked digits) are parsed in two places, and the two parsers disagree. The hint command insists on ascending digits, while the help-example loader accepts any order and repeated digits. There is also no way to write marks back out in the same form. I want one shared reader and writer next to the grid text helpers, so every caller follows the same rules and marks can round-trip.

Right now the hint command's `ReadState` splits `fields[1]` into a vector of views, checks that there are exactly `kCells` of them, then runs a local `ReadMarks` on each. That `ReadMarks` accepts "-", rejects an empty field, and wants digits 1–9 in strictly ascending order. The help-example reader has its own `ReadMarks` built on `SplitOn`. It also rejects empty fields and anything outside 1–9, but it never checks order, so "31" or "33" get through. The grid side already has shared text helpers in puzzle_text (`GridText` and friends). Marks should sit there too, with a writer to match.

I will move the strict field check into an anonymous-namespace helper there. The public reader counts commas first and reports "expected 81 comma-separated fields, found N" before it parses anything. Then it walks the fields with `find`. The last field gets `comma == npos`, so `substr(start, npos - start)` takes the rest of the text. An empty input counts as one field, and a trailing comma gives 82 fields, so both fail the count. Errors name the cell 1-based. The hint command adds its "marks: " prefix itself, so its messages stay exactly as they are now. The help loader only checks whether the returned string is empty. It becomes stricter, and its example data probably needs a check for unordered marks. The writer emits the digits in ascending order, or "-" when a cell has none, joined by commas, so its output reads back cleanly.

Tests should pin down: a round trip through the writer and reader; "-" giving an empty mask; rejection of empty, unordered, repeated, '0' and non-digit fields, each with the right cell number; and 80- and 82-field inputs reporting their counts.